The keyword search is slow on large databases. Today every search has the engine scan each chapter's folded copy through the versiculos() statement function. The search copy now carries a word index, and the search should look words up in it. The verse text it then reads is large, and going through QSqlQuery copies every value into Qt types. The same search code also has to be usable by a small command-line front end that avoids Qt. The index lookup needs to read stored values cheaply, with no per-value copies.

Right now the database layer only runs statements through QSqlQuery. Db::run prepares a statement, and nextRow steps it and turns a failure into a DbError that carries the file name from the driver's kFileName property. Every value comes back as a QVariant. That is fine for small rows, but searchVerses will now read the index blobs in BuscaIndice, blocks from BuscaVersos and chapter text from Busca. It does this once per lookup, sometimes many times per query. Copying each blob into a QByteArray and then into a std::string is wasted work, and the index code wants std::string_view anyway.

I'm adding a narrow RawQuery that borrows the sqlite3 handle from the Qt driver. Db makes it a friend so it can reach db_. It prepares the statement once with sqlite3_prepare_v2 and finalizes it in the destructor. first() steps to the first row and hands the reader views over sqlite3_column_blob, which are valid only until the reset. A null blob becomes an empty view. A second overload binds one int64 parameter, since every lookup is keyed by a number. After reading the columns I check sqlite3_errcode: an out-of-memory error while fetching a blob would otherwise look like a plain empty value. The statement is reset on every path, including its own errors but not a throw from the reader, so it can be reused. Errors are wrapped in the same DbError through failure(), using sqlite3_errmsg and the code, and keep the file name.

I considered writing a general QSqlQuery wrapper, but that would still copy every value. Tests should check that first() returns false when there is no row, that the statement can be reused after a miss and after a hit, that empty and NULL blobs come back as empty views, and that a bad SQL string throws DbError with the file name.